When the Trash move of duplicates runs where the system gives no inotify watch, whether because the account's instances are used up or there is no room for another watch, it falls back to listing each long folder above the copies again for every candidate. Large reports then grow slow. The move should keep working quickly in these conditions, and tests and the road bench should be able to reproduce them.

Today the scanner's `trash` asks, at each candidate's turn, whether every folder above the copy is a project. For a long folder it relies on a watch on the folder's names instead of listing it each time. That watch comes from the system, and the scanner has no seam to change how the system answers. So I cannot make the watch fail on purpose, in a test or in the bench, to see what happens when it does. Where there is no watch, FolderMarkers can fall back on the markers' names and the folder's stamps. I want the scanner to carry a `std::shared_ptr<const FolderNotices> folderNotices`, declared ahead of use, and to pass it down to the move's FolderMarkers. When it is empty, the system's own notices are used. This matches the existing injection style, such as `steadyClock` being empty for the real clock.

There is one edge case. When the system gives neither a watch nor a mark, a long folder that holds the copies themselves changes on every move out of it. That folder still has to be listed again at each candidate, and the comment on `trash` should admit this exception. The bench gets a `--watches` option that overrides `inotifyInit` and `inotifyAddWatch` to fail with EMFILE or ENOSPC. Tests should pin down, step by step through changes to a folder, whether it is a project and how many listings were read, with and without a watch.